The "Nyt billede" dialog only offers JPEG files (*.jpg), so photos in the other formats the program can now read, such as PNG, GIF, WebP, TIFF, HEIF and AVIF, cannot be picked. The dialog should still open on JPEG, but it should also offer an "Alle billeder" choice listing every picture extension a reader accepts. That way users can load those photos without renaming or converting them.

Today CreateControls gives form.photoDialog the fixed filter "jpeg|*.jpg". The readers for the other formats exist, and the preview tests probably already show them upright and in sRGB, but nothing in the dialog lets a user reach those files. I could hand-write a longer filter string. It would drift from the set of readers, though, so I'll build it from kPictureExtensions, the extension table the readers probably share, through a small PhotoDialogFilter helper and include picture_extensions.h. The "jpeg|*.jpg" entry stays first so the dialog still opens on it as before. "Alle billeder" follows with each extension written as "*.ext" and joined by semicolons.

The one edge case is the separator. I skip it before whichever entry has the same extension as the table's first one, so there is no leading ';'. That check assumes the first extension appears only once in the table, and I still need to confirm that. A test should pin the exact filter string: the jpeg entry first, then a well-formed list with no empty or doubled separators that covers every entry in the table.